The launcher is still missing. "Launcher Menu" sits on the menu and the second toolbar but stays disabled. The "No. 1" to "No. 5" entries under Execute in the context menu do nothing. Users need to register external programs in the launcher's slots and start them from the launcher dialog. They also need to start the first five slots directly from the context menu and from toolbar buttons. An empty slot should offer to register a program. Each quick-start button's tooltip should name the program it starts, so users can tell the bare numbers apart.

This file already starts external programs. A file-local `startDetached` in an anonymous namespace turns a `ProgramLaunch` into a `QProcess::startDetached` call. When idle priority is asked for and `nice` can be found, it prepends `nice -n 19`. It runs the program in the launch's working directory and ignores a failed start. `CSetEditorDialog`'s browse button calls `QFileDialog::getOpenFileName` with the title "Select an executable file". The launcher needs both of these: starting a program the same way, and picking an executable the same way. Elsewhere `C::LauncherMenu` is held back in `kNotYetAvailable`, and the five context entries are built with no command at all. That is why nothing happens today.

I don't want a second copy of the nice/detach logic or of the file picker. I'll move `startDetached` out of this file and into shared launcher code, probably with the launcher dialogs, so the editor jump and the slots behave the same. The browse handler will call a shared `chooseExecutableFile(parent, directory)`. That drops the `QFileDialog`, `QProcess` and `QStandardPaths` includes here in favour of `launcher_dialogs.h` and `document/launcher.h`.

This file gets three new members. `launcherMenu` opens a `LauncherDialogModel` and runs `CLauncherDialog` over it. It then always refreshes the tips, because the dialog may have changed any entry. `quickStart(slot)` asks `launchOfSlot` for the slot's launch and starts it if there is one. Otherwise it opens the registration dialog through `registProgram`, and refreshes the tips only when that stored something. `refreshSlotTips` walks slots 1 to `kQuickStartSlots` and reads each entry's title. It sets the tooltip to "No. n" when the title is empty and to "No. n: title" when it isn't. The frame's constructor calls it once so the tips are right from the start.

Other parts have to change too. `CommandId` needs `LaunchSlot1` to `LaunchSlot5` plus a `slotCommand(int)` mapping. `kNotYetAvailable` goes, and `LauncherMenu` gets connected. The context entries get their slot commands, and the second toolbar gets the five slot buttons after a separator. Their letters icon would otherwise read "No. 1", so it needs a shorter "No1" form. The slot commands also have to be wired to `quickStart`.

The test should use a recording script placed in a folder whose name has a blank, to check that the path survives. It should check that a quoted argument like `"a b"` arrives as one argument when started from the context menu. Triggering an empty slot must open "Regist an external program", and accepting it must make the toolbar tip read "No. 2: recorder". In the launcher dialog, the "No.7" button should close the dialog after starting the program, unless the `NoExit` option in `ExecPrograms` keeps it open.